The comparison dialog caps its table width at a fixed 900 pixels. On wide screens, columns get cut off and need horizontal scrolling even when there is room. The dialog should widen to fit all columns, up to a share of the screen like other list windows.

Right now CompareDialog adds up the column widths, adds twice the frame width and a fixed 24 pixels of slack, and caps the minimum width at 900. That cap has nothing to do with the screen. On a large monitor the table is clipped well short of the space available. The 24 pixels is also only a guess at the vertical scroll bar's width, and it may be too small under some styles. I would rather ask verticalScrollBar() for its sizeHint width and keep a small margin of 8 on top of it.

For the cap, I'll use four fifths of the available width of the screen the dialog is on, taken from screen()->availableGeometry(). The task says other list windows do the same, so the dialog stays consistent with them. Two things probably need a look. First, at construction time screen() may still be the primary screen rather than the one the dialog ends up on. Second, QScreen and QScrollBar need including. A test should check that a table with few columns gets its natural width, and that a very wide one stops at four fifths of the screen.